The header's note on the hob generation's inputs says the finished tooth thickness C11 feeds only the chart. That is no longer true: C11 also makes the finished tooth space X:Y, which the radial approach's section turns. The note should say so. The header also still declares a "teeth not whole" message that is probably unused now.

kProfileInputs lists the cells the hob generation's results are made from: the gear basics, thickness, measuring parameters, tip diameter, rolling step, hob rack and edge cells. The comment above it says C11 and the measuring circles S17, S18 feed the chart alone. C11 still stays out of the list on purpose, because it does not change the generated hob results. But it now feeds the finished tooth space X:Y, which the chart shows and the radial approach's section uses. Left as is, the comment invites someone to think C11 has no effect outside the chart, or to add it to kProfileInputs by mistake. So I rewrite the comment and keep the list as it is. S17 and S18 still feed the chart alone.

The inline kTeethNotWhole message sits next to isToothCount. I believe the tooth-count message now lives elsewhere, but I need to grep for remaining users before I drop it. A test should check that changing C11 refreshes X:Y and the radial section but leaves the hob generation's results alone.